The update journal should record which converter a run used. A port's name does not do that, because the same USB-serial converter can show up under a different COM number after replugging. Where the port's device has a USB serial number, the journal should use that, whatever spelling the port is given in. Ports without one should fall back to the port name.

Today the registry tests cover the port list from HKLM "hardware\devicemap\serialcomm" and, through SetupAPI, the details of each port's device. DetailsOfThePortDevicesThroughSetupApi creates COM36 to COM39 with a USB device, a device without a serial number, and a machine port, then checks ListPortDetails against the expected list. The journal code, which probably lives in uRunJournal, has no way to name the converter behind a port. I want a function, ConverterOf, that takes a port name and returns the USB serial number of its device, or an empty string when there is none. The journal can then fall back to the port name itself.

I am building this on the existing port details rather than issuing a separate SetupAPI query, so there is one source of truth. That means the lookup has to normalise the port's spelling first, so that "\\.\com37" matches COM37 regardless of the device prefix and case. The test should pin three things down: the USB port in prefixed lowercase form returns "KELVO42", and the no-serial port and the machine port both return an empty string. I am placing these checks inside the existing scope so the ports still exist when they run. The test file also needs to include uRunJournal.h, and its header comment should mention the SetupAPI details.